Two test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and capturing its stdout. One copy is a local `Shell` helper in the Qt report PDF test. The other is an inline lambda in the `kvf report pdf` test. I want one shared test helper for this so the tests stay consistent and new tests don't copy the loop a third time.

Right now the KvfReport PdfOfTheSampleSpecification test builds its pdftotext output inside an immediately-invoked lambda. The lambda fills a `test::TRunResult` and then uses only its `out` field, so it borrows a run-result type just to hold a string. The ReportPdf test has a file-local `Shell` function with the same popen, 4096-byte fread and pclose loop, and it uses it for pdfinfo, pdftotext and pdffonts. I'll move that loop into a shared `support/shell.h` as `test::ShellOutput`, returning a plain `std::string`. Both tests include it, and the local `Shell` goes away.

I'm choosing a shared support header over promoting the `TRunResult` lambda because neither caller needs an exit code or stderr, and the existing `support/` directory already holds helpers like `run_kvf.h` and `temp_dir.h`. The behaviour should stay the same: if popen fails, the result is an empty string, and the `find` assertions then fail and print the empty text. The new header, and its implementation file if there is one, probably needs to be added to the test target's sources in the build. The existing pdftotext, pdfinfo and pdffonts assertions already cover the helper, so no new test is required.